Choosing which purchase price to use (latest purchase price, preset price or average cost, according to the cs_cgdj setting) is written out inline in more than one place, such as the document line editor's price fill and its unit switch. This copying invites drift. The rule should live once in the prices module, where any form can look up a product's purchase price, optionally for an auxiliary unit, consistently.

Today the line editor picks the column itself. When csCgdj is "1" it uses g_scjj, when it is "2" it uses g_jj, and otherwise it uses g_pjjj. It repeats that ternary in fill() and in the comDw activation handler, where it queries jxc_goods for the base unit or jxc_goodsdw by dw_name. I'll put that choice into one function in the prices module next to updateGoodsDw2. On top of it I'll add two lookups. The first is a by-name unit lookup that returns the raw string, so the caller can still tell an empty value from zero and clear tgpjjj. The second returns a number and takes an optional auxiliary barcode; it matches jxc_goodsdw on g_sptm and falls back to the product row when that gives nothing. The numeric one rounds to csXsws, because callers that want a price, not display text, expect it already rounded.

An empty unit means the base unit. A missing auxiliary row falls back to the product row only in the barcode version. The unit-name version keeps returning "" so the editor's clear-on-empty behaviour stays the same. The editor then routes its lookups through a helper. Tests should check the column for each csCgdj value, including an unexpected value falling to g_pjjj, as well as the fallback and the rounding.